The window tests are spread across several per-directory fixtures: a main-window fixture, a jobs fixture, and a settings fixture layered on the main one. Each adds its own helpers, and the same set-up is repeated from file to file. The settings fixture registers its own scripted file pickers and carries its own helpers for recorders, languages and language texts. Other suites want these too. I want one shared window fixture that every window test builds on, so the suites stay short and consistent. The settings fixture should keep only what is specific to the settings dialogs.

Right now SettingsWindowTest derives from MainWindowTest, which lives in the window directory. On top of that it does a lot of its own work. It registers its own ScriptedFilePickers with SetSystemFilePickers and clears them again in TearDown. It writes a two-recorder NeroAPI-drives.ini, copies the English and German language files into the sandbox, reads language texts through settings::LanguageTable, and has an IniPath helper. It also pulls in gtest, filesystem, sstream, resource.h, LanguageTable.h and the picker headers directly. The other suites show the same pattern. The behaviour and burn tests each derive from their own fixture, and the burn tests already use m_pickers, ChooseRoot, SampleRoot and T without declaring them. So pickers, recorder set-up and text lookup are wanted in several places and do not belong to the settings fixture.

The fix is to move the settings fixture onto the shared WindowTest from tests/app/WindowFixture.h. I will drop whatever that base probably already provides. The file pickers are the clearest case. If both the base and the derived fixture register a ScriptedFilePickers, the derived one quietly replaces the base's. Tests would then queue paths on one object while the window reads from the other. So the settings fixture should stop owning pickers and stop calling SetSystemFilePickers. WriteTwoRecorders, CopyLanguages and TextOf go too. The settings tests that use them need to call whatever the shared fixture offers in their place, and I still need to check their exact names in WindowFixture.h before I rewrite those calls.

What stays here is what only the settings dialogs need. That means adding the IDD_FSFLAGS, IDD_OTHER_SETTINGS, IDD_LANGUAGE and IDD_AUDIO templates, installing RecordingSound, parsing Brenvik.ini's "Key: value" lines in Ini(), checking IniWritten(), and RunFromMenu. IniPath is only a one-line wrapper, so I inline m_dir / "Brenvik.ini" in both places. The includes shrink to fstream, map, string, vector, platform/Sound.h, res/HeadlessDialogs.h and the new fixture header. That relies on WindowFixture.h bringing in gtest, filesystem, the fs alias and resource ids. I should confirm that rather than assume it.

Order matters in TearDown. WindowTest::TearDown runs first and may still close the window. Only after that is the sound service cleared, so nothing plays into a dangling pointer. I keep that order. The settings fixture no longer has to undo the file-picker registration at all.

There is no new behaviour to test here. What matters is that every settings test still builds and passes against the shared base. In particular, tests that queue picker paths must reach the same picker object the window uses, and the settings tests that exercised the two-recorder and language helpers must pass once moved to the shared fixture's equivalents. A stray duplicate registration, or a helper name that no longer resolves, would show up right there.